The helper that builds a refusal result in the command-line parser is named `Refuse`, an imperative verb, even though it does not refuse anything itself. It only returns a `CommandLine` that describes a refusal. The name should read as the outcome it produces, so that call sites like "return Refuse(...)" stop suggesting a side effect. Behaviour must stay exactly the same.

Right now `Refuse(reason)` just returns a `CommandLine` with `Action::kRefuse`, an empty file list and the given message. `ParseCommandLine` calls it in two places: when `parser.parse` fails, passing `parser.errorText()`, and when more than two positional files are given, with the "Too many files" message. Because the name is a verb, "return Refuse(...)" reads like an action being performed instead of a value being built. The other returns in the function construct results directly, such as `{CommandLine::Action::kHelp, {}, Usage()}`. I'll rename the helper to `Refused`, which describes the returned state.

This is a pure rename. The action, the empty file list and the message texts all stay identical. The multi-line `Tr(...).arg(files.size())` call needs its continuation lines re-indented by one column to keep the alignment. The helper probably has file-local linkage, but I still need to check for any other callers in the project and update them. Existing tests that check the `kRefuse` action and the error text for bad options and for three or more files should pass unchanged.